The limit on how many changed-path filters one commit-graph write may compute is defined away from the graph-writing call that uses it. It should sit beside that call's declaration, so the bound and the cost that justifies it are read together. Behaviour should stay the same.

Today this header defines GRAPH_REFRESH_COMMITS and GRAPH_NEW_FILTERS next to each other. GRAPH_REFRESH_COMMITS belongs here, since it bounds how far a page's history walks before the graph is written again. GRAPH_NEW_FILTERS does not: it caps the filters computed by the write that keeps git's commit-graph current. That write is declared in git/invocations.h, after git_log_recent. I will move the enum there, together with its cost comment, unchanged: 0.6 to 1 ms per filter in a wiki of 10,000 pages, about 0.5 s to rewrite a 100,000-commit graph, so 500 keeps a write within about a second. I could instead have the invocations header include this one, but that would pull an unrelated header into the git layer.

This header then includes git/invocations.h, so code that still reads GRAPH_NEW_FILTERS through it keeps compiling. Where the enum used to be, I will leave a short note saying where it now lives. The value stays 500, so there is no behaviour to test beyond a clean build. I should still check that no file defines the name twice.